The benchmark summary ends with a packed-size line that also carries the failure warning as a suffix. The summary should report only the throughput comparisons, plus a clear stand-alone notice when any answer was wrong, so a failure is easy to spot.

At the end of the summary, the reporter prints the Pack_Data and Unpack_Data throughput beside the memcpy anchor. It then prints "Packed size %zu bytes for 1,000,000 rows x 7 fields" using Packs().packed.size(), and appends "; SOME ANSWERS WERE WRONG" when failed_ is set. This ties the failure notice to an informational line. It also makes the summary call Packs() just to print a size. That probably builds or touches the shared packed data even when the pack benchmarks were filtered out or did not run.

I could keep the size line and only separate the warning, but the size is not a pass/fail measure. Dropping it removes the summary's dependence on Packs() entirely. So I print "SOME ANSWERS WERE WRONG" on its own line only when failed_ is true. failed() still returns the same flag, so callers that use it for the exit status keep working. A test should check two things: a clean run prints no warning line, and a run with a wrong answer prints exactly the warning line.